Reading a large TEI edition is slower than it should be. The XML parse and the slicing of the text it yields happen one after the other on the caller's thread, so neither overlaps the other. For a large edition held in memory or in a file, the parse should run alongside the slicing. The text, citations and errors must stay exactly what a sequential read gives, and must still be reported on the caller's thread. An exception thrown by the receiver must pass through unchanged and stop the parse. The browser build keeps a single thread.

Today a TEI edition is parsed and sliced on the caller's thread alone, probably in alternation: the parser yields text and the slicing consumes it before the parser goes on. For an edition of several megabytes, the XML work (tags, notes, hi elements, citation tracking) and the slicing downstream add up rather than overlap. Nothing about the output needs to change. Only the two stages need to run at the same time.

My plan is to move the parse onto a worker thread for large editions, with the caller's thread taking the yielded text and slicing it. The two threads hand off through a mutex and a condition variable, which is why the loader needs those headers and the thread header. I keep the threaded path for large inputs only. For a small document, starting a thread costs more than it saves. A pipe is read incrementally anyway, so it stays fully on the caller's thread. That also gives me a reference path to compare against. The browser build has no threads to spare, so everything there stays as it is. I also reflow a few long lines in the loader while I'm in it, without changing their behaviour.

The hard part is the edges. A parse error must reach the caller as the same exception with the same message, line and column, and it must be thrown on the caller's thread. So the worker has to capture the exception and the caller rethrows it once the text before it has been consumed. The same applies to a requested passage that the edition does not hold. The receiver can throw too, and in that case the worker must be told to stop. It must be joined, not left blocked on a full hand-off, and the receiver's exception must come out as it was thrown. It must not be turned into a file error or a memory error. The citation table is filled while parsing, so I must make sure the caller reads it only after the worker is done with it.

For the test I want a document that clearly passes the size where the threaded path takes over. That is 1500 textpart divs of six lines each, with hi and note elements mixed in, and an assertion that the document is larger than 1 MiB. I read it once from memory, which takes the threaded path, and once through a pipe, which takes the caller-thread path. Then I compare the text, the citation entries and the error string. I run four cases: the whole edition, the passage 700.2-1200.5, the passage 1600 (which is not held, so the error mentions it), and a copy broken near its end by inserting "<p>α</l>" before the closing body tag. For the broken copy, I count the line and expect "XML invalide, ligne N, colonne 7". For the cases without errors, I also check that the text is substantial, over 10000 units, so that two empty reads cannot pass as equal.

The pipe helper needs care. A writer thread feeds the pipe, and if reading throws, I close the read end before joining. Otherwise the writer would block forever on a full pipe and the test would hang instead of failing.

Finally, I use a receiver that throws a std::runtime_error on its third slice. The test checks that a std::runtime_error escapes and that exactly three slices were delivered. That shows the parse stopped instead of pushing more text after the failure. The whole test is excluded under Emscripten.